When a conversion cannot write its job file, the log always says "Failed to open the output file for writing." and nothing more. That holds whether the output path sits under a regular file, the job file is read-only, or the disk fills mid-write. Users cannot tell a wrong path from a permission problem from a full disk. The log should name the system's reason. It should also separate a file that could not be opened from a write that failed. The exit code stays 3, and the old job is still left untouched.

Today there are two places that produce the same line. CContourConversion::WriteJob folds a missing replacement file and a failed WriteOutputFile into one boolean together with Commit. It then throws the generic ConversionFailure and ignores the errorText that Commit fills. The streamed path, StreamedJob::Finish, catches std::system_error from the formatted writes and discards it. It also declares its own local errorText for Commit, so FinishStreamedJob has no cause to report. The cause exists in both paths and is simply dropped.

I plan to split the two failures. When replacement.File() is null, I call Commit to collect the reason it already holds, set kOutputUnwritable, and throw "Failed to open the output file for writing: {reason}.". Otherwise I write. A failed write, or a failed Commit, reports "Failed to write the output file: {reason}.". For the streamed path, Finish takes a std::string& errorText. It fills that from refused.code().message() when a write threw, with "a write to the job failed" when the stream error flag is set, or from Commit. I could have had the caller query the replacement again, but the system_error message is only available inside Finish, so passing the text out is simpler. The header comment and the include of string change with the signature.

Some edge cases need care. A write can fail with no exception and no stream error, and then there is no system text to report. For that case I use "a write to the job failed" and skip the commit. When the stream error flag is set, Commit should probably report the stored cause and leave the old file in place. That needs a check in FileReplacement. Both converters' "under a regular file" tests change to expect "Not a directory".

A new test should make the job file read-only and expect exit 3, the old contents kept, and "Permission denied" in the first log line. Root can write any file, so the conversion runs in a forked child that drops to uid and gid 65534 when it is root. The folder is opened up to all so that child can still use it. The full-disk test also checks that the first log line is "Failed to write the output file: File too large."